When a database file has been switched to write-ahead logging, opening it through our wrapper should still read it fine. It should also put the file back into rollback-journal mode and leave no "-wal" sidecar behind. The file then stays a single self-contained file that older readers and plain file copies handle correctly.

The open path probably hands the file to SQLite and leaves the journal mode alone. A file that someone set to `PRAGMA journal_mode=WAL` keeps header byte 18 at 2, and every later connection keeps making "-wal" and "-shm" files next to it. For a format we treat as one portable file, that is unwanted. The fix belongs in the open path and not in callers: right after opening a writable connection, set the journal mode to DELETE. SQLite checkpoints and then removes the WAL when it does this. A read-only open probably cannot change the mode, so that case still needs a look rather than throwing.

The test creates the file, switches it to WAL in one connection, and closes it. It asserts that byte 18 of the header reads 2. It then reopens through `openDb`, checks that the data is still readable (five rows in DIS), and closes again. After that, byte 18 must be 1 and `path_ + "-wal"` must not exist.